Auto-sizing a column leaves too little width when cells show buttons beside their text. A cell with a combo box, with the control look set to always show the drop-down, and the filter row's cell carrying the automatic filter drop-down button both end up with their text clipped or covered by the button after auto-size. Auto-sizing a row has the opposite problem: the base cell of a block merged across several rows makes that one row tall enough for the whole block's text, though the text has all the block's rows to use. Both should produce sizes that fit what the grid actually draws.

In DoAutoSizeCol, each row from `from` to `to` that is not horizontally merged contributes either its full-cell graphic width or its text width plus a side graphic. Nothing is added for controls drawn in the cell. When ControlLook()->DropDownAlwaysVisible() holds and HasComboBox(real, r) is true, the drop-down button takes space from the text. The same happens in the filter row when FilterDropDownAuto is on and BuildColumnFilterList(real) gives the column a list. I'll work out both conditions once, outside the loop. I'll add 16 pixels for a combo and 12 for the filter button. The filter button counts only when `from` equals FFilterDropDownRow and only for that first measured row, because that is where it stands. A full-cell graphic already covers the whole cell, so that branch keeps its own measure and skips the button allowance. I'll do that with an early continue rather than folding it into one expression.

In DoAutoSizeRow, a cell is skipped today only when it is vertically merged and not the base, or its column is ignored. So a row-merged block's base is measured as if its text had to fit in one row. I'll skip every cell that IsYMergedCell reports, base included. I'll also skip any cell that is not its own base, so a cell covered by a horizontal merge is left out too, since it has nothing to draw. The cost is that a row holding only merged blocks falls back to whatever minimum the later code applies. I need to check that against what comes after the loop. Giving the block's base a share of its height is another approach, but it means deciding how to split the height across rows, and I don't need that here.

Tests should check three things. A combo column grows by the button allowance only when drop-downs are always visible. The filter row's cell grows only when the column has a filter list and the filter row is the first row measured. A tall base cell of a vertical merge no longer changes its row's height.